The command-line sources are formatted by hand, and the styles clash between files and even inside one function. Some lines run past the width the rest of the code keeps to. Case labels are sometimes packed several to a line. Some trailing comments have two spaces before them and some have one. Long initializer lists are wrapped at arbitrary points. Every edit now brings unrelated whitespace churn with it, and reviews get noisy. I want one consistent, tool-enforced layout applied across all of these sources, with no change at all to behaviour, output or messages.

Right now the item command in this file mixes several layouts. The Show switch puts VT_DISPATCH and VT_UNKNOWN on one line. In RunItem, the kLists and kItemMembers tables are wrapped by eye. The UsageError throw for image and sound exports sits on one long line, and so does the sound QueryInterface condition. The plain-vector and CloseFile comments have two spaces before the `//`. The other sources have the same drift: the DISPID constant lists, the Supported, IsNumeric and AsNumber switches with grouped case labels and unindented labels, stray double blank lines, and long ItemAt calls.

None of this is a bug. The cost is that any real edit sets off reformatting by hand, and the next person wraps things a different way. The fix that lasts is to let the formatter own the layout for the whole tree at once, not to tidy just the lines I happen to touch. Tidying by hand would drift again. Doing it file by file would leave the tree half converted.

So I run the formatter over everything and accept what it produces, even where I might have chosen differently. Examples are the lone `sound)` on a continuation line, `else throw CommandError{...}` folded onto one line, and short case bodies kept beside their labels, such as `case VT_UI8: return true;`. Fighting the tool on these with suppression comments would bring back the inconsistency I am trying to remove. Being consistent matters more than any one line.

The risk is that a change meant to be pure whitespace alters meaning, so I check the few places where it could. The two tables must keep the same 12 entries in the same order, because RunItem indexes them in parallel with the `for (int i = 0; i < 12; ++i)` loop and maps each kind to its member name by position. Realigning the columns must not drop or reorder anything. Folding the final `else` onto one line keeps it tied to the same `if`/`else if` chain. Split string literals, such as the usage text in RunText, must join back into the same message, since users see those strings. The DISPID constants must keep every name and value, because they have to match the dispatch interface.

Besides this file, the same pass touches the interface constants header, the helpers that hold SaveTo, RunImageMethod, RunSound, RunVideo and RunText, and the variant conversion code. Other sources probably change the same way. The formatter's settings should be checked into the repository, so that later edits format the same way on every machine. Otherwise this churn just comes back.

To verify, the build should succeed with no new warnings. Any existing tests of the command's output should pass unchanged, because every printed message, usage string and error text should be byte-for-byte the same. A useful check to keep is running the formatter a second time over the tree and confirming it changes nothing. That shows the layout is stable and can be enforced automatically from now on.